When the windows' shared web process ends while a WebDriver session is attached, the program closes every window as though the driver had quit. It should instead restart the pages and keep them in one process. PagesLost should fire once per end, however many windows heard it.

Today, when the automation session object is dropped, its weak ref closes every window at once. WebKit also drops the session when a driven page's web process ends, so a crash looks like the driver leaving. I will record `automation_since` when a session starts. I will also defer the close to an idle callback, because the process end and the queued restart are heard in that same turn. The close is skipped if `restart_source` is set or the latest entry in `web_process_ends` is at or after the session's start. Secondary views must stop passing `is-controlled-by-automation` with `related-view`, since WebKit refuses that pairing.

`lost_views` goes away. The restart should bring back every window, not only the views that reported the end. It should load each window's page through a new `load_page`, the same path `create_window` uses. A reload probably gives each view its own process, whereas loading into a view with no running process keeps them shared. Tests should kill the web process under a driver and check three things: the windows survive, PagesLost arrives once, and all views afterwards share one process. A plain driver quit must still close the windows.